Pacing bytes onto the pseudo-terminal at 9600-baud timing is done three separate ways: in the simulator, in the benchmark helper, and in the terminal class. They differ on full-line and interrupted-write handling. There should be one paced write whose behaviour on a full line is the caller's choice.

Simulator::writePaced sleeps until start + done * byteTime before each write. It writes one byte at a time when pacing, or everything in one step otherwise. It retries on EINTR and, on EAGAIN/EWOULDBLOCK, returns the count sent so far rather than waiting. PseudoTerminal::write already paces against a fixed start clock, but on EAGAIN or EINTR it polls for POLLOUT and carries on, and it only returns a bool. The benchmark helper spins on the raw fd with 100µs sleeps. I'll give PseudoTerminal one writePaced that returns the byte count, or -1 on failure, and takes a choice of waiting or stopping when the line is full.

The simulator then keeps its old contract, a partial count on a full line and -1 on any other error, by asking for Stop. write() uses Wait and compares the count to bytes.size(). EINTR should just retry, not poll. A zero delay still means one write of the whole buffer. Tests should check that Stop returns a partial count when the master fills up, that Wait delivers everything, and that paced timing still runs from the first byte rather than adding up per write.